Some of the guide page's visual cues fade out under certain looks (style sheets). The selected programme row can end up with text that barely stands out from its background. The greyed text of programmes that have already started can become hard to read, or hard to tell apart from current programmes. In the Extract dialog, the checked format button may not visibly differ from the unchecked ones. Every look should keep these cues legible and distinct, to accessibility contrast levels, because users rely on them to tell what is selected, what is past and which format is chosen.

Today the guide cell delegate paints a selected row on the palette's Active Mid colour, the pressed-button shade, while the text stays Active Text. A past programme is drawn in Disabled WindowText on Base. None of these roles is paired with another by contrast. A look that sets Mid close to Text, or a disabled colour close to Base, leaves the cue unreadable. The delegate also reads fixed colour groups (Active, Disabled, or the palette's current one), whatever state the view is in.

I am changing the delegate to pick the colour group from the option's state. A selected row will use HighlightedText on Highlight, with the background darkened or lightened if needed. Past text will be greyed only as far as it can go while staying readable, using a 5:1 target that leaves a margin over the 4.5:1 asked of text. Those helpers live in a separate contrast header. The test file is where I pin down the behaviour across every look.

The test has to judge what is actually drawn, not what the palette says. A style sheet can override painting, so checking palette roles would prove little. I grab the grid's viewport and read the pixels of each row's rectangle, inset by a pixel to stay off grid lines and clipped to the image. From those pixels I take the most frequent colour as the background. I take as the text colour whichever pixel contrasts most with that background, on the idea that where a glyph fully covers a pixel it shows the pen. I compute contrast with the guidelines' relative luminance formula.

The thresholds need care. The selected row and a current row must each reach 4.5:1. A past row's text must reach 4.5:1 against the rows' background, which is taken from the current row. Against a current row's text, though, I only ask 3:1, the level for a non-text cue. Demanding 4.5:1 both ways is impossible short of pure black on pure white.

For the format buttons, I build a small widget named gpFormat, so that sheets targeting the Extract dialog's format group apply. It holds checkable tool buttons and push buttons, one of each checked. I require 4.5:1 between a checked and an unchecked button's backgrounds, and 4.5:1 for the checked caption. The built-in look draws buttons with the toolkit's own style, so that part is skipped when the sheet is empty and only the grid is checked there. The looks and the function that applies them probably come from a shared test header. The sheets themselves may need adjusting if they fail these checks.

The test needs a few practical safeguards. A scope guard restores the default look so later tests are unaffected. Each of the three rows (a past Persian-titled programme, "One Minute Ahead" and "Evening Film") is scrolled into view before the grab. All three have to be on screen at once in a 700 by 500 page, which I assume holds for this fixture's data. I save a screenshot of the grid to make failures easy to inspect. Each failure message reports the measured ratio to two decimals, so that a look that falls short shows by how much.